The codebase's formatting has drifted from the project's clang-format style. Lines are wrapped at a narrower width than configured, and pointer-to-member declarators are written without the spacing the formatter produces. Reformat so running the formatter yields no diff and reviews stay free of whitespace noise.

In this header, the private declaration of MaterialTable::contact writes its pointer-to-member parameters as `PairOverride::*slot` and `MaterialDef::*field`. A current clang-format emits `PairOverride::* slot` and `MaterialDef::* field` instead, so every formatting check flags this line. The out-of-line definition has the same spelling. It is also wrapped more tightly than the configured column limit allows. The same narrow wrapping shows up across the project: set_pair_rule, the contact_*_friction calls, DataExporter::record, free_block, vertex_normals, and the Joint factories. The trailing comment alignment in CsrMatrix is also off by one column.

I am applying the formatter's output rather than hand-editing selected spots, so the tree converges on one style. This is purely whitespace. The signature, the default fallbacks and the combine logic stay exactly as they are. No behavioural test applies. The check I need is that the build still compiles cleanly and that clang-format's dry run reports nothing for these files. The header and source declarations of contact must still match.